The export reader test rebuilds outlines at DXF density with its own copy of the export's rebuild code. The copy has already drifted: it passes 0.0 for a ring gear's requested tip radius. The test should check exactly the outline the export writes.

Today the DXF-density copy of a shown record is built by `CopyAtDxfDensity`, which sits in the export command's anonymous namespace. The test cannot reach it, so it carries `AtDxfDensity` and its own `kDxfDensity`. That copy uses 180/π in place of `kDegPerRad` and gives ring gears 0.0 instead of `shown.requestedTipRadius`. It also expects a valid rebuild, where the export falls back to the shown record. The test can therefore pass while the export writes something else. I will move the function out of the anonymous namespace and declare it in the export command header beside `kDxfPointDensity`. That header then needs `geometry/gear_record.h`.

The test then includes that header, calls `CopyAtDxfDensity` for both the expected volume and the DXF it writes, and drops its duplicate and constant. Keeping two copies in step by hand would only drift again. The fallback case matters: if a rebuild fails, the test now quietly measures the shown outline, just as the export does. That is probably acceptable, but it is worth a look.